When a form such as the employee form or the payroll run is open over the main window, the user cannot read the manual. F1 has no effect there, and the Súgó window cannot be used either, because the open form blocks every other window of the program. Users need to look things up while they are in the middle of a form: read, scroll and search the manual beside it, close it, and come back to the form. The form must stay modal, stay active afterwards, and keep everything already typed into it.

Today the dialog layer takes its parent from QApplication::activeWindow(). A form shown through DialogKind::Modal goes straight to exec(), and a message box in Message goes to box.exec(). In Qt that makes each of them application modal, so every other top-level window is blocked, including the manual. For the manual to work beside a form, the form and any message over it must be modal only to the window they open over and that window's owners. The manual must stand outside that chain.

I plan to give a window a marker property, kStandsApart, set through a public StandApart(QWidget&) that the manual's creator probably calls. Owner() finds the window a dialog opens over. It takes activeModalWidget() first, then activeWindow(). When the window manager has not yet handed activation back after a form closed and neither exists, it falls back to the single visible top-level window, skipping popups, tooltips and windows that stand apart. If more than one window qualifies, it returns nothing, because guessing wrong would tie the dialog to the wrong window. It also returns nothing when the found window stands apart, so a message raised from the manual does not attach to it.

ModalToOwner sets Qt::WindowModal. For a dialog without a parent widget it also sets a transient parent on the window handle, which needs winId() to create the handle first; otherwise window modality has nothing to block. Without an owner, or when the owner is the dialog itself, it falls back to ApplicationModal, matching what exec() did before, so a dialog with no clear owner is never left non-modal. I considered just making the manual non-modal or parenting it differently, but a modal form would still block it whatever the manual's own flags are. The modality of the forms has to change.

Elsewhere, the manual has to stop being a QDialog child of the main window, since a form modal to the main window would block a child of it. It still has to close with the main window, and F1 has to reach it from any window through an application event filter. The test should drive real window-system key events. It presses F1 on a half-filled employee form, then PageDown, Ctrl+F, a word, Enter and Esc twice in the manual. It then checks that the manual came forward, scrolled and found the text, that the form is active and modal again, and that the typed number survives.